Choosing a texture for a fill that is a FIFO or a device (such as a symlink to /dev/zero) should not hang. A FIFO with no writer can block the fill command and the preview indefinitely, and a device like /dev/zero never ends. Such textures should be refused immediately, the same way a file that is no picture is refused. There should be a test that fails if the load ever blocks.

The texture tests already cover metafiles and files that are not pictures, and they check that FillRegions fills or refuses accordingly. What they leave out is a path that opens but never yields a finished picture. A FIFO with no writer blocks on open or read. /dev/zero reads forever. Either would hold up whoever calls LoadTexturePicture. The loader probably needs to check that the path resolves to a regular file before opening it, and that check has to follow symlinks, because the device case reaches it through a link named like a .bmp.

The test builds a FIFO named fifo.png with mkfifo and a symlink zero.bmp pointing to /dev/zero, then expects a null image from LoadTexturePicture for both. A regression here means a hang, not a failed assertion. So I run the calls inside test::ExitCodeInChild from host_stand_in.h, which probably lets a blocking call be caught without freezing the whole suite, and I expect exit code 0. That header and sys/stat.h for mkfifo need including.